Reading a module list from text currently accepts any well-formed XML. A document type declaration can define entities that expand without bound, and elements can nest arbitrarily deep; both are handled before any check applies. Such documents should be refused as "Invalid document" up front. So should a list whose updater module is replaced by a later module of the same name. A refused document must leave no module behind.

Today the ModuleList constructor throws "Invalid document" only for a wrong root, a missing "app" or "version" attribute, or no updater module. fromByteArray logs text that is not well-formed and fails as if the document were empty. A document type declaration passes untouched, and its entities are expanded while the QDomDocument is built, so checking the tree afterwards is too late. Nesting depth is never limited either. I want fromByteArray to read the text once with QXmlStreamReader before any tree exists. It refuses a DTD token, and it refuses a StartElement that pushes the depth past MAX_DEPTH, which I set to 32; a list needs only 4 levels.

Callers can still hand the constructor a finished QDomDocument, so the constructor needs the same checks. It should refuse a doctype that has a name, entities, notations or an internal subset. It should also walk the elements iteratively rather than recursively to enforce MAX_DEPTH. I also cap how much text goes to the debug log. The header comments need to describe the new refusals.

Tests should pin down that depth 32 passes and 33 fails, on both paths. A DTD must be refused from text and from a tree. An updater module overridden by a later module of its name must be refused. Malformed text must still be logged.